When the unit switches presets on its own, the window takes the new number at once but keeps showing the old preset until that preset's load has ended. A Save or Export given in that gap is checked against the new number, so it can be judged "same" and write the old preset's edit over the new slot. Also, two commands waiting on one check share whatever the latest one saw. Each command should be judged against what the window showed when it was given. A command given during such a move should write nothing, with a clear reason.

Today waitForPresetNumber keeps one PresetNumberAnswer and one chained afterPresetNumberCheck. Each call overwrites presetNumberAnswer.shown and shownName with getCurrentPresetNumber() and getCurrentPresetName(). So an earlier waiter ends up judged against what a later command saw. Worse, setCurrentPresetNumber swaps the held number to the unit's as soon as the report arrives. The preset's data and display only follow after loadPreset ends. A command given in that window sees the new number, and endPresetNumberCheck reports Kind::same for content that is still the old preset's.

I'll replace the single answer with a vector of waiters. Each one captures its own shown number and name, plus whether it was given mid-move. To know a move is under way, setCurrentPresetNumber records the number and name it leaves (presetMovedFrom, presetMovedFromName) when a different number arrives and no move is already running. readAndClearStatusChanged clears that record once loadPreset is no longer running, because that is when the end of the load is told and the window really shows the new preset. isPresetMoveUnderWay then means a recorded origin that differs from the current number. The number the unit names goes into answeredPresetNumber instead of the shared answer. At the end, a waiter is "same" only if it was not given while moving, no move is running then (the answer itself may start one), and the unit plays the preset it saw. A chained lambda can't do this, because each action needs its own answer.

requestRefreshPreset now checks whether the waiter list is empty. The scene step in runStep read presetNumberAnswer to skip the scene query before a write. With answers now per waiter, there is no single shown number to compare, so the scene is always asked. The end-to-end SAVE expectation must count one scene request. notWrittenText also needs a case where playing equals shown but the window was moving. It should say Kestrel-Edit was still changing presets rather than claim the unit plays another preset.

Tests should pin down the following. A save given mid-move writes nothing. Save Snapshot, Export as Template and Export Preset-Cab Bundle refuse with the usual text when the unit plays another preset. Two queued commands each get their own shown preset.